A launch can hang indefinitely while it takes the take-over lock that guards the single-instance channel. If another process, possibly another user's, holds that lock and never releases it, the launch waits forever. Opening a lock file that belongs to another user can also stall for as long as that user keeps a lease on it. A launch should never wait unbounded on someone else. A lock file that is not plainly this user's own should be refused without being opened. A lock held past a short wait should send the launch to the fallback channel rather than freezing it.

Today `open_lock_file` opens the path straight away with `O_CREAT | O_NOFOLLOW` and only checks what it got afterwards. After a failed open it runs `lstat`, and after a successful one it runs `fstat`, both to tell a foreign file from a plain failure. If the mode is not 0600 it fchmods the file. `lock` then calls blocking `flock(LOCK_EX)` whenever no deadline was given. `TakeOverLock::take` defaults its timeout to none, and the callers in the launch path pass none. So a holder that never lets go keeps the launch waiting forever, and a timeout, when there is one, comes back as the same `Failed` as any other error.

There are two ways to stall. The first is the flock itself. Another user cannot create a file in our folder, but they can hard-link to a lock file of ours if they can reach it, and then lock it through their own name. The second is the open. Opening a file that someone else holds a lease on waits for the lease to break, which the kernel lets drag on. I want neither of these to be possible.

So I look before I open. `lstat` on the path must either find nothing (`ENOENT`) or find a file that passes a new check, `own_lock_file`: a regular file owned by our euid with `st_nlink == 1`. A second name means someone else may hold a link, so that counts as `Foreign`. Any other `lstat` error is `Failed`. Something can still appear between the look and the open. For that case the open keeps `O_NOFOLLOW` so links are not followed. It adds `O_NONBLOCK` so that a leased file fails the open instead of blocking. After the open, `fstat` runs the same check again. When the open fails, the follow-up `lstat` uses the same predicate to pick `Foreign` over `Failed`. I drop the fchmod because the mode of an existing file is left as it is. A file we create still gets 0600, and what the check relies on now is owner, type and link count. Probably nothing else depended on the chmod, but that needs a look.

I could keep the optional timeout and simply pass one at the call sites. That would leave a default that hangs, though. Instead I make the timeout mandatory and always use `LOCK_NB`, polling until the deadline. The deadline is computed once in `take`, so retries after `still_at` fails share it. `lock` now returns a `LockError`. It gives `Busy` when the deadline passes while the lock is held, and `Failed` for errors other than `EINTR` or `EWOULDBLOCK`. `EINTR` still retries. `take` passes that error through unchanged. The `kMaxAttempts` cap remains as before.

Callers have to change with this. The header gains `Busy`, drops `<optional>`, and loses the default argument. The launch code passes a wait of a few seconds. `find_or_take` now gives up on the guard only for `Failed`, so `Busy` goes down the same road as `Foreign`, to the fallback. A connection timeout on the socket side pairs with this so a stopped listener cannot stall the launch either.

Tests should cover the following. A lock file with a second hard link gives `Foreign`, and its lease or lock is never waited on. A symlink or a non-regular file at the path gives `Foreign`. A lock held past the timeout gives `Busy` within about the timeout. A zero timeout makes a single try. A missing file is created and locked. An existing file keeps its mode. In the launch path, a `Busy` lock leads to the fallback and not to an unguarded start.